When an oblique split search on a node with a shared hessian lends its gradients, the node's rows carry those gradients into the children's row ranges during partitioning. The children still have to fetch the codes of the node's kept features one scattered line per row, even though they usually keep some of those features. The codes of the kept features should travel with the rows through the partition the same way the gradients do, so the children can read them in place. The partition tests should prove that every row's gradient and codes end up next to that row.

Today partition_rows takes a single optional double pointer. Entry i belongs to the row at position start + i, and it moves with its row. In the serial pass with a lent queue, queue_swap_pass_moving walks the rows once. It decides each row's side and shifts both the row and its value, and rows that go right wait in the queue until the copy at the end. So there is only one array that can ride along. Now I want a second one: a 64-bit word per row that packs up to four 16-bit codes, one per lane named by code_lanes. Then the children of an oblique node can reuse the codes the way they already reuse Grower::carried.

I could add a second pointer parameter after the double pointer. I would rather group the two into a MovingValues struct with grads and codes, each defaulting to null. The call sites then read better, the default argument stays a single `{}`, and a third array could be added later without another signature change. The serial pass needs a queue for each array and keeps deciding sides only once. I plan to template the walk on whether codes are present, so the gradients-only case keeps its current loop cost. Codes without gradients is not a case I plan to support, so in the tests codes always come with grads.

The edge cases are the ones the tests already loop over: no queue lent versus a queue lent, one thread versus many, spread on or off, a narrowed column, and a nonzero start. The moving arrays are indexed relative to start, so the check has to compare words[i - start] against the row now at position i. In the large-partition test I attach codes only when a queue is lent, and gradients alone otherwise. That way both shapes of MovingValues get exercised, gradients only and gradients with codes. The word check is guarded the same way. For the word values I want something distinct per row and spread across all 64 bits. Multiplying the row index by a golden-ratio constant does that cheaply, and a swapped or dropped word would not go unnoticed.

Several other places have to change as well. The header gets the struct and the new parameter type. DepthwiseBuffers needs a carried_codes vector. Grower needs a carried_codes pointer. NodeDecision and NodeTask need code_lanes so each child knows which feature every lane holds. ObliqueNodeGrads gains codes and lanes, so the search can write the words and later read them back. Any parallel partition path that moves values probably also has to move the codes, and that still needs a look.

On the test side, the partition tests must pin down that each row ends beside both its gradient and its word, with the same row order and midpoint as a pass that moves nothing. For the oblique search, the lent-gradients test should check several things. Each of the split's two features must have a lane whose 16 bits match the fetched codes. Lending those words back, even with a lane that names a feature the node lacks, must give the same split and the same arrays. Without a shared hessian, nothing should be written and the lanes should stay at -1.